A stored standard path specifier only ends up in the right place when it is listed before the first file container in a module's stream. Listed after a container, or saved under a name other than its default, reading either fails with a name clash or leaves a second specifier of the same class beside the one made automatically. Groups that refer to it then point at a different object than the standard lookup returns. Wherever it stands and whatever it is called, a stored standard specifier should be read into the one instance for its class, with its properties and references intact.

The existing test StoredSpecifiersComeFirst covers the case where stored specifiers precede the containers. That suggests the standard set, one instance per class, is probably created when the first container is read, and that stored specifiers read earlier are adopted in place of fresh ones. After that point, a stored TpsSystem named psSystem probably collides with the auto-created component of the same name. A stored TpsWindow named MyWindow probably becomes an extra instance next to the standard psWindow. Either way, a group's DestDirType such as "psSystem" or "MyWindow" can end up resolving to an object that FindStandardSpecifier does not return.

The reader could reject stored specifiers that come late, or it could delete the auto-created one and use the new object. I would rather redirect the read. When a stored component's class is one of the standard specifier classes and that class has not yet been claimed by a stored entry, I read the stored properties into the existing instance and rename it to the stored name. Then the count stays 14 and the module holds exactly the two groups plus those 14 specifiers. Tag = 7 lands on the object FindStandardSpecifier returns. References resolve by name to that same object, and no psWindow is left behind once it is renamed to MyWindow. I need to check how name fixups run relative to the rename, so that Group2's reference to MyWindow, read before MyWindow exists, still binds.

Each class may be claimed only once. A second stored psSystem must still fail exactly as before, with "EParserError: <stream>:6:3: A component named psSystem already exists". The test should pin that message and position. It should also pin the counts, the read property, the identity returned by FindStandardSpecifier, both groups' DestDirType, and the absence of psWindow.